Expression typing hands around raw node, list and parse-tree pointers, and every function has to remember to release them by hand on each early return. The refusal and out-of-memory paths are the easiest to get wrong: some release a node and still hand it back, and others have to free a list before they bail out. I want the typed expression tree, its lists, and the parse tree it comes from to free themselves when the code stops holding them. Nodes shared by reference, such as a parameter's default, must stay counted correctly, so that no error path leaks memory or frees it twice.

Today the typing functions return a plain ExprNode*. On failure they release whatever they hold with ReleaseNode, FreeExprList or FreeParseTree. TextLiteral shows the fragile pattern. When runtime::MakeText fails, it calls ReleaseNode(node) and then falls through to return node. That only works because ReleaseNode takes the pointer by reference and probably nulls it. CompileConstant does the same after a failed fold. StructureValue and ArrayLevel both need an extra branch to free the bound list when NewNode fails. NewExprList calls FreeExprList when an allocation fails and then returns the list variable. Whether that leaves a stale pointer depends on how FreeExprList takes its argument, so I need to look at that function before I trust the path at all.

The root problem is that ownership lives in the programmer's head and not in the types. I am making the node a counted handle, NodeRef, and the list an Owned<ExprList>. The list's slots become a HolderBlock<NodeRef> and its targets an OwnedBlock<DataItem*>. The parse tree becomes a ParseTree value. With that in place, every early return drops what it holds. The error branches shrink to a plain return of nullptr, and CompileExpression no longer needs its FreeParseTree call. ExprNode itself gets a destructor for the text block only, because children and the list now go with their holders.

I could keep raw pointers and audit every path. The shared-node case argues against that. DefaultOf hands out the same target.initial to every call that leaves a parameter out, and today it pairs that with a manual RetainNode. A counted handle makes the copy on return do the retain. It also lets me delete the RetainNode/ReleaseNode declarations altogether, so nobody can mix the old calls with the new ownership. A unique-owner pointer would not fit, because nodes really are shared.

Construction needs care. NewNode wraps a fresh ExprNode and sets refCount to 1 before it touches anything else. That implies the handle adopts the new object without bumping the count, so I need to check that the NodeRef constructor from a raw pointer behaves that way. Either way the assignment leaves the count at 1, not 2, since it sets the count rather than adding to it. In NewExprList, a zero count now skips allocation entirely. The value-initialised count and empty blocks stand in for the old explicit nulls. When either block fails to allocate, resetting the list to null frees it and leads to the single OutOfMemory report.

Other code has to follow. OperatorNode now takes its operands by rvalue reference and moves them in only once the node exists. If NewNode fails, they stay with the caller and drop there. Refuse no longer takes operands, TypeOperands works on NodeRef references, and BindItem moves the node into its slot only after the assignability and compatibility checks pass. Every other caller of ExprNode* results, along with any code walking list->items or list->targets as raw arrays, needs a look to make sure it compiles and still behaves the same against the new holders.

Tests should drive each failure path and check that nothing is leaked or freed twice. That covers an invalid integer, a text allocation failure, a structure or array literal whose node allocation fails after the list is bound, a failing constant fold, and an operator with mismatched operand types. A shared system default used by several calls should keep one node alive until the last call's tree goes, and should be freed exactly once after that. A successful constant should still leave its folded bytes in the value buffer.